The print-run code keeps its own private helper for quoting text as an SQL string literal (doubling single quotes), even though the client-list code already provides the same quoting. Two copies can drift apart and quote group names inconsistently. Print runs should quote filter values the same way the client list does, from one shared place.

In this file an anonymous-namespace helper, Quoted, wraps a string in single quotes and doubles any embedded single quote. MarkedClientsSql uses it to build the "(csoport=...)" part of the WHERE clause when a filter group is given. The client-list code exposes SqlQuoted for the same purpose, so I drop the local copy and call SqlQuoted, adding the core/clientlist.h include. I'd rather reuse the shared helper than keep a second one or switch to a bound parameter here: MarkedClientsSql returns a list of SQL text lines that get handed on, so binding would mean reworking that interface.

I still need to check that SqlQuoted in core/clientlist.h really doubles apostrophes and wraps the value in quotes the way Quoted did. Otherwise group names containing an apostrophe would produce a different query. A test should call MarkedClientsSql with a group like O'Brien and confirm the WHERE line reads (jelolve='I') AND (csoport='O''Brien'). It should also confirm that without a filter group the clause stays (jelolve='I').